Members of a chat request that we don't model are held as generic JSON values and written back after the known ones. Going through a double loses the client's own spelling of numbers. 1.50 and 1E2 come back different, and a value such as 18446744073709551616 cannot be given back as written. Unknown settings should reach the back end exactly as the client sent them, numbers included, in the order first read. The tests that build requests, messages and opaque parts by hand need to keep compiling and keep checking the same behaviour.

Right now `Extra` is a `boost::json::object`, and opaque parts and tool parameters are generic JSON values too. The tests lean on that. They fill `rich.extra["cache_control"]` and `r.extra["seed"] = 7` by subscript, and they build an `OpaquePart` from a braced object literal. In the route-decision test, a `ToolFunction` takes a `boost::json::object` as its parameters. None of that will compile once the record types keep unknown members as compact text in a `RawJson` inside an `Extra`. `Extra` is becoming an ordered list of key and text pairs with `set` and `find`, and it has no subscript.

So I'm rewriting each construction site in this test file rather than adding a convenience subscript back onto `Extra`. A subscript that hands out a mutable JSON value would work against the point of keeping the text fixed. Values built in code go through the explicit `RawJson(const boost::json::value&)` constructor. For the opaque audio part, I declare the part first and call `audio.raw.set("type", ...)`. The cache_control object, the tool parameters and the seed and user extras all become `RawJson(...)` wrappers. The seed becomes `boost::json::value(7)` and the user becomes `boost::json::value("dev")`. This file now spells out `boost::json::object` itself, so it includes `<boost/json/object.hpp>` directly. It can no longer rely on the types header, which now pulls in only `value.hpp`.

What these tests pin down doesn't change. Text byte counts still agree with text content when an opaque part sits between text parts. Truncation still keeps name and extras on a rich message. Route decision still passes every other member through unchanged in `to_json`. Number spelling itself gets its own cases in the reader's tests.